The video plugin exports a `fliksel_find_resource` entry point whose only job is to let tests look up help pages and the logo by name. No host needs it, so it is extra exported surface. It should go, and the plugin should include only the shared plugin-export header. The tests should keep checking the compiled-in resources.

Today the plugin's export file includes its own `flikselexports.h` and `helpresources.h`. Besides `get_classdesc`, it defines an `extern "C"` function `fliksel_find_resource` that just forwards to `find_help_resource`. The plugin test reaches that function by looking it up in the loaded library by name, so the symbol exists mostly for that test. I'm dropping the wrapper and switching the include to `corelib/pluginexports.h`, which should still supply `PLUGIN_EXPORT` and `PluginClass`. That needs a check to be sure. The `get_classdesc` switch stays as it is.

The test's `resource` helper then calls `find_help_resource` directly and includes `plugins/video/helpresources.h` itself. The test build probably has to link that resource code. The lookup checks stay the same: lookup ignores case, a missing resource gives null with size 0, and the movie page lists its topics, which now take in 3GP, dropped and upright instead of average. Anything else that relied on the plugin's own exports header needs a look.